Generating the component file takes two passes: every section is computed first, and only then written out in order. On large tables this is slow and leaves cores idle. Each section should be computed as its part of the file is written, using all cores. Progress should still show reading and writing every section, with no separate computing step, and writing should reach its full total.

As I understand it, generation now runs PrepareSections over the whole table and then streams the file through a ByteSink in order. Progress probably reports a separate step for the computation. Writing in order forces the computed sections into a single queue. I would rather lay the file out beforehand as a plan of pieces at known offsets. Each worker can then compute its pieces and write them straight to their place. For that, ReplacingFile needs writes at an offset and a way to reserve space. Reserving should only allocate and not move the end of the file, so the system does not zero-fill the gap. A file system that cannot reserve should just take the writes.

Progress has to follow this new design. Reading counts may be left with threads that report nothing, so the reading step can end short. Writing, however, must always end at its total. The test should pin exactly two steps, "Reading sections" then "Writing sections", both with total kSections, and the writing step finishing at kSections. The Windows file test should also cover writing parts at offsets from two threads, last part first.